Several sources in the sound-conversion and WVC decoder code no longer match what the project's formatter produces. Some lines run past the column limit, some one-line if/else pairs sit on single lines, a guard that would fit on one line is wrapped, trailing comments are misaligned, and a numeric table is padded unevenly. Any formatting check or a contributor's format-on-save therefore rewrites these files and buries real edits in noise. The files should be brought into line with the formatter, with no change to what the code does.

In this file the code has drifted from the formatter's output in a few places. The std::all_of call in PlausibleChunkAt has its whole lambda on the same line as the call and runs past the column limit. The damage message that WalkAifChunks builds breaks its concatenation at a point the formatter would not choose. In ExtendedToHertz the infinity and ldexp branches each share a line with their if and else. In ConvertAifToWav the guard for a missing SSND chunk is split over two lines even though it fits on one. None of this affects behaviour. It only means that running the formatter changes the file, so every later edit carries unrelated reformatting.

I plan to produce exactly what the formatter produces and not tidy things my own way. The lambda moves to a continuation line aligned under the call's arguments. The message concatenation is refilled so the first line is as full as possible. The if/else in ExtendedToHertz gets its statements on their own indented lines, with no braces added, because the formatter does not insert braces. The SSND guard is joined onto one line. Restructuring these spots, for example pulling the lambda out into a named predicate or adding braces, would also avoid the long line. But it would stray from a pure formatting pass, and the next formatter run might disagree with it.

The same pass has to cover the other files that drift. In the TWvcTables struct, the comments on step and width are realigned to the same column as the comments below them. The kSteps table is re-padded so each column is only as wide as its widest entry. The escape/apply if/else in DecodeChannel is split in the same way as in ExtendedToHertz. Other sources may drift too and probably deserve one run of the formatter over the whole tree.

The risk to check is that nothing but whitespace moves. Every token and string literal must stay the same: the text and word order of the damage message, the 0x20 and 0x7F bounds, the exponent test against 16383 and 32, and all values in kSteps in their original order. The existing tests for AIF-to-WAV conversion and WVC decoding should pass unchanged. A formatting check in CI, meaning the formatter in dry-run mode failing on any difference, is the useful new test, because it keeps these files from drifting again.